When a customer turn holds more text than the CLI accepts in one turn, the sidecar reports only a generic protocol failure and treats the conversation as broken. The turn should instead fail with its own distinct error code, so the desktop can explain it to the user. The sidecar should keep running and exit cleanly afterwards.

Today Conversation::call returns the result when the reply carries one. Any other reply to our request becomes connector_codex_protocol_failed, wrapped in broken_with. The desktop may send tasks of up to 4,194,304 bytes, but the CLI takes at most 1,048,576 characters of input per turn. An oversized question therefore looks like a broken connection. The CLI refuses the input before it starts anything and marks its error data with input_error_code "input_too_large". I will recognise that case and return connector_task_too_large without breaking the conversation, because the thread is still alive. I am not pre-measuring on our side: the CLI counts characters, not bytes, and it is the authority on its own limit.

Tests need to pin three things. In the customer runtime, prepare succeeds, and exchange of a 1,100,000-character turn returns the new code. The model receives no requests, and the session still finishes successfully. In the run command, a question of 1,000,000 two-byte characters still goes through. That shows the limit is counted in characters, not bytes. A question of 1,100,000 characters fails with the code, and no run data is left behind.